Every numeric field in the date/time formatter (month, day, hour, minute after an hour, the 'n' minute, and seconds) spells out the same rule separately: one pattern letter gives the plain number, two or more letters give two zero-padded digits. That rule now lives in six places, so a fix to one field can easily miss the others. Please keep the rule in one place and leave every field's output exactly as it is today.

In AppendFormatted, each numeric case works out the run length with runOf and then writes one of two things. For a run of exactly one it writes std::to_string of the value. For any longer run it writes Pad(value, 2). The cases are 'm' (either the minute or the month, depending on lastWasHour), 'd' with runs shorter than five, 'h', 'n' and 's'. The expression is identical every time; only the value changes. I'll put it in a small local lambda, num(v, run), defined next to runOf with a one-line comment stating the rule, and have each case call it. I'm not making it a file-level helper, because it exists only to serve this loop. I'm also not giving each field its own padding width, because every call passes 2.

The behaviour has to stay exactly the same. A run of 1 stays unpadded, and runs of 3 or 4 still give two digits, because only the value 1 is special-cased. The r >= 5 branch of 'd' still recurses into ShortDateFormat. The i += r advance and the lastWasHour updates are untouched. Nothing outside this function should need changing. Tests should pin down single and double letters for each field with values below 10. They should also check that "mm" after "hh" gives the minute while a standalone "mm" gives the month, and that "ddd" gives a padded day.